When a table file cannot be opened, read or written, the clerk sees SQLite's raw English message, for example "attempt to write a readonly database" or "unable to open database file". The message is sometimes empty when no connection exists. Clerks work in Spanish and cannot act on these texts. Every database failure that reaches a window should instead say in plain Spanish what went wrong: permissions, a full disk, a damaged file, another program holding the files, or a missing table. Where possible it should point to what the clerk can check.

Today `message(sqlite3*)` returns `sqlite3_errmsg` as is, or an empty string when the handle is null. `Database::attach` and `Database::createTableFile` call `sqlite3_errmsg` directly and forward that English text to the clerk, and `attach` falls back to its own "no se puede abrir" when there is no handle. The fix is to keep SQLite's text out of what the clerk reads and translate by result code. The code is known in two places: from a connection, through `sqlite3_extended_errcode`, and as a bare `rc` in `Database::raise`. So I want a second function that takes a code plus an optional detail. `message` will call it, and `raise` can use it directly.

I switch on `code & 0xff` so that extended codes such as the IOERR and CONSTRAINT variants fall into their primary group. Related codes share one sentence: CORRUPT/NOTADB/FORMAT, BUSY/LOCKED, PERM/AUTH, and the value-rule group. A null handle almost always means the open itself failed, so I treat it as CANTOPEN. Plain SQLITE_ERROR is too broad to phrase well, so I read the detail only to recognise "no such table" and "no such column", which means a missing table or field. Anything unrecognised falls back to a generic Spanish line that carries the numeric code, so support can still identify it.

Other places change too. `attach`, `createTableFile` and `raise` should call the new functions, and the header needs the declaration with a default empty detail. Tests should check that primary and extended codes give the same text, that a null handle gives the open-failure text, that the two detail prefixes are recognised, and that the fallback carries the code.